The cover and backing page settings window (Form3) builds its eight check boxes, two title options and title box by hand in code. The other option windows are moving their layouts into Designer .ui files. Form3 should do the same, so its layout can be edited visually and stays consistent with those windows.

Today Form3 keeps raw pointers to its controls: m_checks for Check1 to Check8, m_defaultTitle (Option1), m_customTitle (Option2) and m_title (Text1). The constructor probably creates and places them itself. The sibling windows Form14, Form15 and Form17 now hold a std::unique_ptr to a uic-generated Ui class instead. I will do the same here. I forward-declare Ui::Form3 in the header and hold it in m_ui, which avoids pulling the generated header into every includer. Because the Ui type is incomplete in the header, Form3 needs a destructor declared there and defined in the source file, where the type is complete. A defaulted destructor in the source file is enough.

The .ui file must keep the names Check1..Check8, Option1, Option2 and Text1. Then load() and saveAndExit() can reach them through m_ui, and the ten registry values map to the same controls. Replacing the m_checks array means indexing the checks another way, for example a local array built from m_ui. The build needs the .ui file listed so uic runs. A test should confirm that load() and saveAndExit() still round-trip all ten registry values.